Every time a plugin asks a source editor for its module or one of its edit views, the IDE builds a brand-new wrapper object. The same is true across the other OTA objects. Plugins that poll these calls, for example on every paint or keystroke, churn allocations for nothing. The IDE should reuse the wrappers it has already handed out instead of allocating new ones each time.

Right now SourceEditorObject::GetModule calls MakeCounted<ModuleObject> on every call. GetEditView copies the whole vector from ViewsOf just to pick one entry and then wraps it in a fresh EditViewObject. GetEditViewCount also builds that vector only to take its size. I want each wrapper to reach a shared pool that the services object owns, so the editor gets an ObjectPools reference in its constructor and keeps it as pools_.

For a pool to reuse an idle object, the object has to say which module and file it currently wraps (Serves) and be able to take on a new pair (Serve). The same pair of methods goes on the module, view, block and position wrappers.

Whatever constructs a SourceEditorObject has to pass the pools now, and that construction site probably lives in the pools themselves.

Index bounds still matter. A negative index returns null, and so does a missing view, now that ViewOf answers with an empty pointer instead of the bounds check against the vector.

Tests should show two things. Repeated GetModule and GetEditView calls return the same underlying object while a plugin holds it. After Detach, the pools are cleared.